When the month is changed, a list window that fails to reread its month currently fails silently. The same happens to the window chosen to open at start. The user should be told which window failed and what went wrong, and the program should carry on.

In mdiMenu, MonthChangeBroadcast goes through the child windows and calls MonthChange on each one that is MonthChangeable. StartOkno runs the start command through runCommand. Both wrap the call in catch (...) and do nothing in the handler. As a result, a list that cannot read its month, or a start window that fails to open, just shows stale or empty data with no explanation. I want to catch Error and pass it to ErrorReport, labelled with the window's title plus ":MonthChange", or the main window's title plus ":StartOkno". The try stays inside the loop, so each child still gets its turn after another child fails. This matches how some other start steps and list commands now report through ErrorReport.

GridRefreshAll only reapplies fonts and colours from the options and reads no data. I leave its catch-all as it is and add a comment saying why it is harmless. Catching only Error means any other exception now escapes. That needs a look at what runCommand and MonthChange can throw. A test should make one child's MonthChange fail and check that exactly one report names that window and that the remaining children are still updated.